Temporary ".bramloft-part" files left by a killed copy are only cleaned up when someone later scans the folder they were written in. Copies can be written anywhere, so leftovers in other folders linger forever. Every temporary file's location should be known, so that a later startup can remove what a killed run left behind.

Today a TemporaryFile carries only the open, flocked descriptor and its path. The only cleanup is remove_leftover_copies, which scans one given folder for leftover names and removes those whose flock is no longer held. A copy written beside a target in some unrelated folder is never scanned, so a crash leaves its part file, and possibly a SQLite "-journal" beside it, there indefinitely. I want each temporary file recorded in the program's own folder while it lives. So TemporaryFile gains a PartRecord member, and create_temporary_beside names the candidate path in the record on each try before opening it. The record lives as long as the object, because by the time the object goes away the file has either been renamed to its target or removed.

At startup, setup_app first removes what the records under "copies-in-progress" point to, and then keeps new records there. Clearing has to be cautious. A record that is still locked belongs to a live copy and is skipped. The recorded path has to be absolute and carry the temporary-file name, and it cannot be a journal. The flock check through remove_unless_held still applies, and a journal whose file has gone is removed on its own. That journal logic becomes a helper shared with the folder scan. Tests should cover a killed copy in a foreign folder being removed on the next start, a held file surviving, and a record naming an arbitrary path being ignored.